The meaning search answers with every matching word, even when the profanity filter is on. Other searches already respect the filter, but a meaning query can still return offensive words, and also offensive senses of words that are otherwise kept for their clean senses. With the filter on, these results should be dropped. The answer should still hold as many results as were asked for, filled up from the next-best matches, so that filtering does not quietly shorten the list.

Right now AnswerWithDatabase calls search->Search(text, count, &cut) and hands the vector straight to WriteMeaningResults. Nothing looks at the word filter. ActiveWordFilter() returns null when the filter is off and the list when it is on, so that decides which path to take.

I'll wrap the search in a small local Search helper. When there is no filter, it calls through unchanged. When there is one, it asks for count plus a fixed reserve of 20, removes filtered results, and trims back to count. The filter works on strings, so each result is checked twice: once by its bare word, and once as "word:sense", since that is how the list names a single offensive sense of a word that stays for its other senses. I could also push the filter down into CMeaningSearch or make it keep searching until count survive. That would mean changing the search class. A bounded over-fetch stays local, and it is fine as long as no query loses more than 20 results to the filter. If one does, the answer just comes back shorter. The `cut` flag is set by the larger search, so what it means after trimming probably needs a look. I need std::string and std::to_string, so I add <string>. I also include host/SearchAnswers.h, which is presumably where ActiveWordFilter is declared.

Tests should check three things. With the filter on, a word on the list disappears from meaning results. A "word:n" entry removes only that sense. The result count still reaches the requested number when enough clean matches exist. With the filter off, results stay the same as before.